The MP3 cutter recognises too few tags. It passes over ID3v2 tags only at the very start, and it knows only one fixed-size trailer that must sit exactly at the end of the input. APE tags, several tags stacked at the end, or a tag between frames are scanned byte by byte. Their text and pictures hold bytes that look like a frame sync, so the cutter logs stray bytes and may cut bogus frames. Tags anywhere in the input should be passed over by their stated sizes, and the summary position should still cover the whole input. MPEG-2.5 frames should be accepted too.

Today cut_begin reads one byte into current with previous set to 0, and leaves it to the cutter to skip any leading tags through the public peek_input and pass_input. search_sync takes a single sync byte and an optional input_trailer. at_trailer matches that trailer only when the pair is its two magic bytes, exactly trailer.length bytes remain, and the reader is at_end. So the only tags that are handled are leading ones the cutter skips itself and one fixed block at the very end. Anything else, such as an APE tag, an ID3v1 tag behind an APE tag, or a tag in the middle, runs through the stray-byte path. Bytes in it such as FF Fx then look like a sync.

I want the shared code to own tag handling, with each cutter describing its tags in a tag_rules table. The leading rule gets a fixed look-ahead and returns a length. The trailing rule sees the seekable input as an input_window and reads it through read_window. Trailing tags cannot be found reliably while reading forward, because an APE footer or a stack of tags is only identified from the end. So when the input can be repositioned, I read the trailing tags up front and seek back. I then set a byte limit on the reader so the frame scan never sees those bytes, and I remember their size in run.trailer. reader_fill caps each read at the limit and sets at_end when total reaches it. That keeps the rest of the reader unchanged. If ftello or the seek to the end fails, the input is a pipe: I clear the error and go on, and only leading tags are recognised. A failed seek back to the start is a real read failure and sets failed and error.

cut_begin now skips leading tags at the current byte in a loop, so several tags in a row are handled. It then forms the first pair from the first two bytes through pass_stray_byte. That function logs only when run.frame is at least 0, which is probably not the case at start. Its contract becomes "a pair is ready", and -1 now also covers input that holds nothing but tags. Inside search_sync, tag_at_pair checks for a tag that begins at the previous byte. It skips the rest of the tag, reads a fresh pair, and advances position by the full tag length. The sync test moves to a sync_pair value with is_sync, so chunksnip can state its 0x7F pair. chunksnip passes no tag rules, since its streams carry none.

Position accounting needs care. The trailing tags are never read, so cut_end adds run.trailer to the position. The exception is a fast stop, where the frame counter reaching settings.end means the input was not read to the limit. pass_input only ever gets a positive length now, so it drops its zero check and becomes internal, and peek_input is removed.

Elsewhere, framesnip must supply ID3v2 and APE rules and drop its own leading-tag pass. MAX_FRAME_BYTES rises to 2881 for MPEG-2.5 Layer II, and chunksnip's length assertion becomes a bound. run_cut takes the tag table. Any other caller of the old search_sync or find_sync signature still needs a look.

Tests should cover a file with ID3v2, frames, an APE tag and ID3v1, both as a file and through a pipe. The summary position should equal the input size, except after a fast stop. A tag between frames whose body holds FF F0 must produce no nosync lines. Input that is nothing but tags should give -1. A tag whose stated size runs past the end should end cleanly. MPEG-2.5 frames at the largest length should cut whole.